Text-form model and animation files whose "A" marker line ends with a bare LF instead of CR LF load wrongly: the reader drops the first unit of the first value after the marker. Both line endings should load correctly, including files that hold non-ASCII names.

Today `ReadMarker` looks at the first character. For "B" it sets binary mode and skips two units. For anything else it sets text mode, and if the character is "A" it always skips three units. That assumes the marker is followed by CR LF. When the line ends with a lone LF, the third skipped unit is really the first character of the first value, usually the magic word, and parsing drifts from there. The "A" might also be followed directly by a value or by end of input. The count of three is hard-coded, so the fix has to look at the actual units after the marker.

I'll skip the "A", then an optional CR, then an optional LF, checking `Remaining()` before each step. This handles CR LF, bare LF, a lone CR and a truncated file without ever eating a value unit. I'm not scanning ahead to some later line end, because that could swallow real data. Binary handling stays the same. Tests should load the same model in text and binary form, using ASCII, Latin-1 and wider names, and check the results match. They should also cover a text file whose marker ends in a bare LF.